The helper process that decodes pictures trusts whatever the window's process sends it, and the window trusts the helper's replies almost as much. A convert request's file names are never checked, so a name containing "/" would write outside the chosen folder. Frames in both directions may be up to 512 MiB. The window also accepts odd progress numbers and unknown status codes. Both sides should check every field of every message against firm limits, and the window should treat any unexpected reply as a protocol error. Tests need ways to make the helper misbehave.

Today the worker reads a request with ad hoc QDataStream code inside answer(). It pulls a kind byte, then the fields for a preview or a conversion, and checks only the stream status and, for conversions, that the format index is in range. It never looks at the path, the box size, the folder, or the two names. finalName and temporaryName are joined to the folder later, so a name carrying "/" or ".." would land somewhere else. readFrame() accepts any length up to Protocol::maxFrame, which is 512 MiB, and the same limit applies to replies. Progress, Hello and Measured replies go out through a small sendReply template, and waitForAdmission parses the Proceed word inline.

The real cause is that each side of the pipe carries its own copy of the wire format, and neither copy checks meaning. WorkerProcess has its own valueIn template and writes Proceed by hand. The window's preview handling re-parses code, width, height and rgba itself. Adding checks in the worker alone would leave the window unchecked, and the two copies would keep drifting. So I am moving all encoding and decoding into Protocol. It will have encode overloads for both request kinds and both answers, encodeProgress, encodeMeasured, encodeHello and encodeProceed, plus decodeRequest, decodeProceed, decodeReply and decodePreviewAnswer. decodeRequest returns the kind and an error string, and the error is empty only when every field was read and passed problemWith(). The worker then never touches a raw stream. When error is set, it answers ProtocolError: a preview answer carries no detail, and a convert answer carries the error text.

The single 512 MiB limit gives way to two limits derived from the data. maxRequestFrame follows from maxPathLength and maxNameLength, the largest a conversion can be. maxReplyFrame follows from maxPreviewSide squared at 4 bytes per pixel plus the header. readFrame checks the length against maxRequestFrame before resizing and passes the same bound to takeFrame, so the worker never allocates more than a legal request needs. On the window side, WorkerProcess now reads from the pipe only as much as fits in maxReplyFrame + 4. Progress pixels are clamped to maxPixels inside TimeLimits::overallMs, because 2^53 times the per-megapixel rate would wrap to a negative limit.

The window has to be tested against a misbehaving worker, so under KALVORIN_TEST_HOOKS I am adding testAnswer(), keyed on markers in the source path. "answer-bad-status" sends status 200. "answer-ok-without-writing" claims success without producing a file. "huge-progress" sends qint64 max and then 2^53. "negative-progress" sends -1. "oversize-frame" writes a header of maxReplyFrame + 1 under g_sending and then stalls. Any marker containing "-progress" sleeps 500 ms afterwards, so a broken time limit would end the job first. Release builds get a stub that returns nullopt, so answer() keeps a single path.

Some edge cases need care. A request of unknown kind has an empty kind, so it must get a convert-style error answer rather than a preview one. The Convert branch must only run once decodeRequest has vouched for the kind. The preview still calls malloc_trim after its answer is encoded, and the conversion still restores allowPixelMemory(g_pixelMemory) afterwards. waitForAdmission must still _exit when the frame is missing or is not a valid Proceed.

Tests should pin down several behaviours. Requests with a "/" name, ".", "..", a relative path, NUL characters, an oversize box or an out-of-range format should each come back as ProtocolError with nothing written. A request frame longer than maxRequestFrame should end the worker. On the window side, an unknown status, a reply over maxReplyFrame, and huge or negative progress should each produce a protocol failure or a sane time limit rather than an instant stop. A claimed Ok with no output file probably needs the window's own existence check, and I still need to confirm that one.